When Debian's sqlite3 shell has the engine's extension loaded and a program holds a write lock, the shell gets "database is locked" at once. The program waits for such a lock instead. The shell should wait the same way, both in its starting database and in files opened with `.open`.

The shell test LaExtensionSirveACadaBaseQueElShellAbre already checks that a file opened through the shell with the extension gets the collation, and that a write there gives the file a new mark. It does not check how the shell behaves while another writer holds the lock. With SQLite's default busy_timeout of 0, the shell fails at once with "database is locked" where a program would wait. The extension should set a busy timeout on every connection it is loaded into, and also on each one the shell opens afterwards. A single PRAGMA run at load time would miss the `.open` case. The value should match the program's wait, which I take to be 5000 ms.

The test reads `PRAGMA busy_timeout` twice: once on the shell's default database through Sqlite3 with no file, and once with archivo_. Both reads should return "5000". That pins down both the loaded connection and one opened later. The helper file also gains accounts, kill points and a held commit for writers. Those probably serve other tests that actually hold a lock against the shell.